When no address for the real-time cloud map is configured, the refresh quietly does nothing. The user never learns that a map cannot arrive. They should be told once per run that no address is known. The message should say to set it in endpoints.ini in the install folder, under cloudMapUrl1= to cloudMapUrl4=.

Today DownloadCloudMap loads the install endpoints and goes straight on to the proxy and connection work. Its comment says it is silent but for an address that cannot be used: a failed connection, a server error or a non-picture reply all keep the previous map. An empty list of addresses falls under the same silence. From the user's side the feature looks broken, with nothing to explain it. I want to check up front whether any entry of g_endpoints().cloudMapUrl is non-empty. If none is, I show an information box that names the file and the keys, then return.

The refresh runs repeatedly, so the box must not come back each time. A member flag, m_cloudMapAddressMissingTold, is set once the box has been shown and keeps it to once a run. It starts false in the class header. Real failures with an address stay silent as before. The update commands get the same treatment for their version and download pages. A test should clear every cloudMapUrl, let the refresh run more than once, and pin down that exactly one box appears with that text.